The tests over the nine dictionary databases built from Debian's aspell word lists check that each database opens for its language, describes itself, and holds the whole word list. Nothing checks that the offline dictionary works with these databases. These lists contain words but no entries. A user who looks up a word there should get a clean "not found" answer along with similar words from the list, and no error boxes. That path is untested today for every language, so the per-language test should also cover a look-up in the offline dictionary.

Today everyLanguage takes its rows from DictFixture::builtLanguages(), a shared table of name, language index, aspell dictionary code and a word the list must hold (the word for "language" in each script). The test skips a language the build had no aspell list for. It opens a DictDatabase for that language under a ModalAnswerer and checks right away that no box appeared. Then it checks that info() has three entries and that the words read back match the aspell list exactly, each once. The offline dictionary, YavoKoshaDialog, is never driven against these databases, so a regression there would pass unnoticed.

I want the same test to go one step further: build the dialog, set the language, look up the row's word, and check what the user sees. The aspell databases have words and no entries, so the expected result is the "word not found" path. The status label should read "Word not found. Sorry!". The browser should show the word itself first, then similar words, each a link. Every similar word should contain the looked-up word, and there should be at least one and at most ten. I'm taking that bound of ten from how the dialog lists similar words. I should confirm it against the dialog's search code rather than trust my memory.

The ModalAnswerer checks move to the end of the test. The answerer then covers the database opening and also the dialog finding and opening its database. So the whole run, including the look-up, must raise no box, whether "not found" or "cannot open". I keep the answerer alive for the whole function for that reason, and the comment at the open call says what it guards.

To reach the dialog's widgets I use findChild by object name: wordLineEdit as a UnicodeLineEdit, textBrowser as a QTextBrowser, statusBar as a QLabel. These names probably come from the dialog's form and need a check. I verify all three are found before using them. The field and browser being enabled tells me the dialog found the database. I pass nullptr as the parent and 0 as the second argument to setLanguage. I should check what that argument means, so the test doesn't depend on an accident. searchWord is called directly instead of typing into the field, which keeps the test off event timing.

I also inline the nine rows into everyLanguage_data and drop BuiltLanguage and builtLanguages() from the fixture's header and source. Once this test grows, it is probably the only user of the table. The rows read more plainly next to the test, with a comment on the word column saying the list must hold it. Before deleting the fixture function I need to search the project for other callers of builtLanguages or BuiltLanguage. If anything else uses them, the table stays.

For reading the browser, I walk the document's blocks. The first block, trimmed, must equal the word. Every later block must start with an anchor format, so I check the char format of the block's first fragment and report the block text on failure. The includes grow to match: the dialog header, unicodelineedit.h, QLabel, QTextBlock and QTextBrowser. The test's opening comment and the one above everyLanguage now mention the offline dictionary. The test pins down the status text, the word shown first, linked similar words containing it, the bound on their count, and no modal box from start to finish.